The comment above ReadAudioFile has a first line that runs well past the line width the rest of the code is held to. The surrounding sources are being rewrapped to a consistent width, and this comment should be too. It should also say plainly that the whole file is read into memory, which is what separates it from AudioReader.

The comment on ReadAudioFile opens with one long line. It names the formats, mentions AudioReader, and says the file is read whole, then wraps to shorter lines. Elsewhere long calls, throws and fprintf argument lists are being broken to one narrower width, so this comment is the odd one out. While rewrapping it I'd also change "Reads a whole file" to "Reads a whole file into memory". The contrast with AudioReader, which reads in pieces, is the reason a caller would pick one over the other, because a large input costs memory here.

The rest of the text stays as it is: the formats, the one-or-two channel limit, which cases throw HostError, the mShortfall behaviour for a truncated file, and the kinds of user-facing messages. The declaration does not change and behaviour is untouched, so this needs no test. A build that still compiles is enough.